There is a rebuild-stations command on the command line, but the desktop program has no way to run it. A maintainer who has added or renumbered stations in the master sheet has to leave the GUI to renumber the tables. The password-protected "Corectii" menu should offer "Refacere gari". It asks for confirmation, uses the program's own notion of today rather than always the clock, and shows a busy cursor while it works. Afterwards the editors and the main window must work on the rebuilt tables without a restart.

Today the maintenance controller builds the "Corectii" menu with the train, graphic, fare and via editors, then a separator and "Schimbare parola". It keeps the EditorDialogs only inside the constructor, and the hooks it gets from main carry the menu, the message boxes and the map. Nothing there knows which day the program treats as today. The rebuild command needs a way to ask questions, a date and the loaded data. So I'll store the dialogs pointer in a member. I'll also add a today hook, a std::function returning TDate, where an empty function means the clock. Main fills it from startup.today so a scripted or fixed-date run behaves the same as the CLI.

I won't reimplement the rebuild in the controller. I'll call runRebuildStationsCommand from the core maintenance code with data_, the dialogs, the hook and a busy callback. The callback sets a wait cursor and processes only non-input events, so the cursor appears without letting clicks through, and then restores it. The command presumably does the confirmation and error reporting itself and returns false on No or on failure. In that case I return and change nothing. On success the editors' lists name stations by number and are now stale. I'll prepare them again from the data file, then emit a new stationsRebuilt signal. Main connects that signal to window.Forma(), as it already does for timetableSaved.

The action goes before the separator and gets an accessor, so tests can trigger it directly. A test should check two things. Answering No leaves the data and the editors untouched. Answering Yes after adding a halt to the master emits stationsRebuilt and leaves the editors on the renumbered tables. The CLI test's halt-adding helper is moving into a shared test file, probably so a GUI test like this can reuse it.